The tests reach into the processor's meter array with bare numbers like 1 and 2, and a comment says which band each number means. A reader has to remember the order of the meters. The tests should name the meter they mean, so a reorder or a misread index can't go unnoticed.

The transfer display test stores levels into processor.meters[1] and processor.meters[2]. It depends on comments ("low band", "high band") to say which meter is which. The processor already declares a MeterIndex enum with inputMeter, lowMeter, highMeter and outputMeter. I am giving it a meterCount value and sizing the meters array from it, so the enum and the array size can't drift apart. With that in place, magic indices in the tests are the weak point, because they bypass the names the processor gives.

In this test I'm indexing with QuenlowAudioProcessor::lowMeter and highMeter and dropping the comments, since the names now say it. The meter widget tests get the same treatment wherever they pass bare 0, 1 or 2 to QuenlowVuMeter, QuenlowMeterBloom or setLevel. The values are unchanged, so the test's expectations stay the same. It should still check that each live dot sits on the curve in its own band's colour.